When the readpst external test fails because the "big.bin" attachment is missing from the Inbox mbox, the failure message is not useful enough to diagnose it. It should show the start of the mbox and what readpst actually wrote, so intermittent failures can be understood.

When the big.bin part is missing, the EXPECT_NE message currently prints the mbox size and readpst's log. It then greps the Inbox mbox for filename and Content- lines and runs df -h on the output directory. The grep only helps if the mbox exists and has headers. It also misses cases where readpst put the mail somewhere else or split it into other files. The out path is also passed to the shell unquoted, so a path with spaces or special characters would break the command.

I'll print the first 1000 characters of inbox directly instead. That shows the headers and structure without needing a shell. Then I'll run ls -lR on the output directory to show every file readpst produced and its size, and keep df -h, both with the path in single quotes. Paths that contain single quotes would still break, but the scratch directory probably never has them. This only changes what the failure message reports, not the assertion, so it needs no new test of its own.